Column widths in the XLSX import preview and in the rendered pages come from a fixed 7-pixel-per-character rule with a 64 px or 97.2 px default. As a result, columns do not match what a spreadsheet shows when the workbook's default font is different. Widths should instead follow the width of a digit in the workbook's default font at the drawing resolution, so the preview, page layout and row-height fitting agree with each other.

At the moment iPreviewEdges turns a stored width into int(7 * w + 5), with at least 20 px, or uses 64 px when there is none. The page renderer's layOut and iFitRowHeights each repeat the same formula scaled to 150 dpi and share a magic 97.203125 default. None of this looks at the styles, so a large or small default font gives wrong columns. Three separate copies can also drift apart. I'll measure the widest digit of the first font, falling back to 11 pt, on a QImage set to the target dpi. A second helper will apply the width or the 8.43-digit default and give zero for hidden columns. iPreviewEdges then needs the styles, so iSheetAutoBreaks does too, and the renderer will pass m_styles along.

The tests can't keep hardcoded pixel numbers, because digit width depends on the platform's fonts. In the preview tests I'll derive the expected values from the same measurement. wideSheetGrowsTheBudget will set a width that comes out at 2000 px; the extra 0.5 before dividing guards against truncation. hiddenRowsTakeNoRoom will expect two default columns. The dialog tests will locate column B and the chart x position the same way.